The scenario tests have no way to script the weather service's active-alerts endpoint. They cannot show an alert coming in and running out on the rig's own clock, and they cannot make the endpoint fail or go unreachable. An end of the program raised while Qt delivers a key or click to the window also has to be caught where Qt dispatches it, with its status kept so the test can check it. Tests also keep building their own key and mouse events. These fakes should sit with the other scenario fakes so every scenario test can use them.

This header holds the scenario fakes: the password services, the system input and the setup dialog host with its queue of scripted answers and its count of dialogs shown. It has nothing that stands in for the alerts service. It also has no application object that can intercept what happens inside event delivery. The screens test is moving its include from a separate application header to this fakes header, so the application subclass probably belongs here now, next to the other fakes.

For alerts I want a BridgeTransport whose get answers from the simulator's TodayAlerts. Canned JSON would not do: an alert issued for a given number of minutes has to expire against the rig's clock, and the simulator already knows how to build the active list for a point at a given time. The transport takes a callable for the UTC time, so the rig's virtual clock drives both issuing and answering. It converts that time to whole seconds since the epoch for the simulator. It reads the point query item out of the request URL and passes it through, so a test can also check which place was asked about. Each URL is appended to a request list so a test can count polls and check their order. I also want a constant for Kansas City's coordinates so tests name one place. Because abortAll has nothing in flight, it is a no-op.

There are two failure modes, and offline takes precedence. Offline means nothing answered, the "Connection refused" error is set, and no status is given. Failing means the service did answer, but with 503 and a problem body, which is not the same as being unreachable, and the saver may well treat the two differently. Tests should pin down that the banner shows a live alert, that the alert goes away once its minutes run out on the virtual clock, and that neither the 503 nor the refused connection takes down the display.

An end raised inside a handler must not escape Qt's event dispatch, since the real end would stop everything at that point. So the QApplication subclass overrides notify, catches the end there and keeps each status in a list that tests read through an accessor on qApp. The notify body lives in a source file that still needs writing. The key and mouse helpers go through Qt's delivery on purpose, so that notify actually sees the events. The mouse helper acts at (5, 5) of the target, sends a left-button event or a move without buttons, and is what the screens test's cover-input cases will call.